Today, assembling a deck finishes the fortnight slide last, because every copy is made from its live tree. That order is awkward, and the source slide's tree stays held the whole time. I want the fortnight slide finished first, with copies made from how it looked before it was edited. A large slide should not need a second full tree kept in memory.

Right now copy_slide copies the live source tree with copy_document and then relates and redirects the copy. So assemble_deck has to leave the fortnight slide untouched until every copy exists. It plans that slide's overlays up front and draws them only after the loop. I want to snapshot the slide once, before its title and overlays are set, and copy from that snapshot. Then the fortnight slide can be finished and handed over first. For a small slide, copying a kept tree is quicker than parsing. For a large one, keeping a second tree doubles memory, so I keep the serialized markup and parse it for each copy. Only one tree of it is alive at a time. The size cutoff is a constant, and a slide whose markup is under it keeps a tree. I factor the shared tail of copy_slide into a helper so both overloads end the same way.

Besides its markup, the snapshot carries only the part name. The layout and relationships are read from the package at copy time, so they must not change after the slide is kept. When there is a single period, nothing is kept. The test should pin down that, for each fixture, in both the small and the large form, a copy from the kept slide matches a copy from the tree. It should check this in part name, markup and relationships, over repeated copies.